The check-options dialog's rules live inside the Qt dialog itself: the four natural-gas fields' defaults, loading them from the settings file, and the OK check that picks the field to complain about and focuses it. None of this can be exercised without building real widgets, and the layout is hard-coded in the constructor. We want the dialog's behaviour to be testable without a GUI and its layout described as data, as for the other windows being reworked the same way. What the user sees and does must not change.

Today TFOptions builds its four rows with Row() at fixed tops, keeps EPb, ECO2, EN2 and ERoN as separate members, and wires Button1 and Button2 to LoadDefaults and CheckValues. LoadDefaults sets ERoN 0.6799, ECO2 0.0668, EN2 0.8858 and EPb 736. LoadSettings applies the defaults, then reads slots 0..3 and raises SettingsFileError on a file it cannot read. CheckValues closes the dialog only when all four fields are valid. Otherwise it names the last invalid field, in the order ERoN, EN2, ECO2, EPb, shows that field's range in an "Ошибка" box and moves focus there. All of that needs a QDialog, and the order and message rules are easy to break without noticing.

I plan to move the rules into a ui::TFOptions object that the dialog owns through a unique_ptr. The dialog then implements a small view interface: FieldView for a field, Focus, CloseOk (which maps to accept()) and ShowMessage. The constructor reads the layout table for the name, caption, size, controls, their parents and the tab order. It keeps the numeric fields in a map keyed by control id, which replaces the four named members. A field's user edits go to logic_->TextChanged through TApplication::RunAction, and button clicks go to logic_->Clicked through Handler, so errors still reach the general error handler. FormCreate stays with the caller for the same reason.

I could keep the methods on the dialog and test it with a widget harness. That still needs a display and keeps the layout in code, so I prefer the split that TFormConnect and TForm1 are getting. The dialog also needs a few unchanged details. Esc must still not close it. FitOuterSize has to give the same outer size as before, now that the resize takes the table's client size instead of kOuterWidth and kOuterHeight. Field() and FieldView use map::at, so asking for an unknown control throws instead of returning null.

Callers that used Button1Click, LoadDefaults, CheckValues or RangeMessage will probably need to go through Logic() now, and they still need a look. Tests should run the rules against a fake view. They should pin the default values, the settings file overriding slots 0..3, and SettingsFileError for an unreadable file. They should also check that with several invalid fields the last one in ERoN, EN2, ECO2, EPb order gets the message and the focus, that a valid form closes, and that nothing is written.